When a record entry is selected in the record window while its programming is still in progress, its image table says "After: none on record". Once programming finishes and the outcome lands, the table keeps that stale header. It should refresh to show the after image without the user reselecting the entry.

RecordWindow::showRecord connects the model's modelReset to showSelectedEntry, so the image table is rebuilt only when the whole model resets. An entry that gets its outcome in place, through finishProgramming after beginProgramming, probably arrives as a dataChanged on the existing row rather than as a reset or an insertion. The selected entry's images therefore never refresh. The simplest fix is to also connect QAbstractItemModel::dataChanged to showSelectedEntry. Filtering on whether the changed range covers the selected row is possible, but re-showing the selection is cheap, and a blanket refresh avoids index bookkeeping. I still need to confirm that RecordTableModel actually emits dataChanged when an outcome is recorded.

The test extends the existing paging scenario. It begins programming KV65 without a claim rule and waits for the row count to reach 65. It selects row 0 and checks that the imageTable header in column 2 reads "After: none on record". It then finishes programming with an image and waits, without reselecting, for that header to become "After".